The XML reader and the code around it free libxml2 objects by hand. The parser context, the parsed document and the strings returned by attribute lookups each need an explicit free on every path. This is easy to get wrong whenever a new early return is added, and each function repeats the same cleanup. The goal is for ownership of these libxml2 resources to be released automatically when they go out of scope, the same way Windows handles and COM pointers are handled elsewhere in the project. Callers should see no change in behaviour.

ReadXmlDocument creates a parser context with xmlNewParserCtxt and returns nullptr if that fails. It then wires up the SAX callbacks and parses the file with xmlCtxtReadFile inside the scope of the entity loader and error channel. If the parser reports the input as not well-formed, it frees the document by hand. At the end it must remember to clear _private and call xmlFreeParserCtxt before it returns. Vu_Xml does the same kind of bookkeeping: Load frees the new document when the root element is wrong, frees the previous one before replacing it, and the destructor frees it again. GetAttribute pairs xmlGetProp with xmlFree.

I want owners for libxml2 objects that follow the ScopedResource style the platform code already uses. The plan is a header, xml_owners.h, that declares ScopedXmlParserContext, ScopedXmlDocument and ScopedXmlString. In ReadXmlDocument the context owner takes over the free, and the document is built with Reset and handed to the caller with Release, so the function still returns a raw xmlDocPtr. Keeping that return type means the test support code and any other callers probably need no change. Vu_Xml, which does change, wraps the pointer it receives straight away. The well-formedness check turns into a single Reset, and that is harmless when the document is already null.

I keep the ctxt->_private reset so the context never points at the stack-local ParseState, even though the context is freed right afterwards. Since the context is now freed after the document is released, its destructor has to run last, and it does. Vu_Xml gets a defaulted destructor and takes the document by move in Load, so the old document is freed only after a new one is accepted. Tests should check that a malformed file still yields nullptr with the first error recorded, that a wrong root element leaves an earlier load intact, and that attribute reads still convert correctly.